A phone can give the hub a device name of any length: when it pairs, when it is renamed, or in a pairings file saved earlier. The hub keeps whatever arrives, writes it to disk and hands it back out. The pairings window also draws the name on every paint. A very long name therefore bloats the stored file and slows the window. Device names should be capped at a fixed number of characters, whatever their source. A cut must never split a multi-byte UTF-8 character.

Right now `pair` builds the `PairingRecord` directly from `request.deviceName`. `rename` moves the caller's string into the record as is. `load` takes each decoded record's `deviceName` unchanged. The only bound anywhere is the whole-file limit, `kMaxFileBytes`, and that lets a single name run very long. I'd rather enforce one limit at the points where names enter the service than trust every caller or the UI to trim. All three entry points (pair, rename, load) should go through one static helper that returns the name cut after a fixed character count. Making it public and static lets a test check it directly, without a service. Applying it in `load` also fixes files that were written before the limit existed.

I count characters, not bytes, because the limit is meant as a display length. The cut has to fall on a character boundary. Scanning bytes, every byte whose top two bits are not 10 starts a character. When the count would go past the limit, I resize to just before that starting byte. A character that straddles the limit is dropped whole, and a short name is returned untouched. Malformed UTF-8 does not always yield a bounded result, since only non-continuation bytes count as characters, so a run of continuation bytes is never cut.

Tests should cover the plain cases: short names, the empty name, exactly the limit, and one over. They should also cover a huge ASCII name, a run of three-byte euro signs, and a four-byte emoji sitting at the boundary. A service-level test should confirm that pairing, renaming and reloading a stored huge name each leave a bounded name, and that the saved file stays small.